The base form's handling of shared form data is locked inside the base form class. This covers stamping an EditInfo history before a post and receiving transmitted datasets, refresh requests and active-record requests. The new course forms (course students and course selection) need exactly the same behaviour. Copying it into each form would let the copies drift apart, for example in how a cached code table takes only the sender's filter. The base form and any other form should share one piece of code for this, and the base form's behaviour must stay as it is today.

Today `TBaseTBForm::DataSetBeforePost` looks for an `EditInfo` field and returns if there is none. Otherwise it reads the field's comma text into a `TStringList`, inserts `GetEditInfo()` at the front and writes the list back. `DMTransmitDataSet` works out the receiver name and active flag and asks `DoGetReceiverDataSet` for a target, stopping if it gets none. A `TClonedDataSet` target gets only the sender's filter and filtered state, through `ClientDataSetReceiverDataByFilter` with a null dataset; any other target gets the full data. `DoAfterSetReceiveData` runs last. `DMDataSetRefresh` extracts a name and calls `RecvDataRefresh`. `DMActiveDataRecord` asks `DoCheckActiveDataRecord` for items, fills them from the message and then calls `DoAfterSetActiveDataRecord`.

None of this depends on the form beyond which dataset or list answers a name, so I want it in a shared header that other forms can include. I am giving it a separate unit, the same way the code-field link class is leaving the student form for its own header. The only form-specific part is the lookup, so the helpers take a callable. For datasets it maps name and active flag to a `TClientDataSet*`. For records it maps a name to a `TStringList*`. Each helper returns what it found, or null.

Making the base form's virtuals into free-standing interfaces would be the other route, but that forces every caller into a class hierarchy. Passing lambdas that capture `this` keeps the virtual overrides in derived forms working unchanged.

The edge cases must keep their present results. With no `EditInfo` field the stamp does nothing. A null receiver means no data is applied and no after-hook runs. A null item list stops before the items are filled. A cloned code table keeps its shared records and changes only its filter.

Tests should check these points:
- a new entry lands at the front of an existing comma-separated history;
- a dataset without `EditInfo` is untouched;
- a cloned target keeps its records while taking the filter;
- an unknown receiver name leaves the after-hooks uncalled.